Synthesis always plays through a fixed-size ring on SDL's default output device. Users who pick a different output (such as JACK) or ask for lower latency cannot get either. The synthesis loop should write into a ring sized to the chosen output and latency, so playback latency follows the user's choice.

Today runSynthesis builds its StreamOut from only the sound ring, the sample rate, one channel and an optional record tap. StreamOut then always creates a ring of kRingBytes. The output side is growing a ring size that can be passed in: StreamOut's constructor is taking a ringBytes argument ahead of recordTap, and ringBytesForLatency turns a latency into whole blocks of at least kMinRingBytes. The synthesis template has to carry that size through. I add a ringBytes parameter that defaults to StreamOut::kRingBytes. It goes before recordTap, matching StreamOut's order. Callers that pass only source, sound and lease keep the old ring.

Because the order changes, every caller that passes a record tap positionally has to be updated. SynthThreadOnLease is one of them, and it will pass outputRingBytes(). Others still need a look. The SynthThread comment should also say that it plays on the chosen output rather than always the default device. Tests should pin down the latency-to-ring mapping, for example that 0 ms gives 8192 bytes and 24 ms gives 1536, and that the tap still receives blocks when the size is given explicitly.